The command-running machinery (run_command, EndProgram, Command, WindowJournal, end_program_now, undo_run) is reached through the ui namespace, although it is not widget code. It should be addressed as application-level code under its own namespace, so the windows only use it, and tests and command-line paths can reach it without going through the UI.

Right now RulesWindow takes an EndProgram for its end_program_ parameter and member, and Command3_Click calls run_command unqualified. Both resolve only because the code sits inside vl::ui. Form1Window does the same with WindowJournal, Command and end_program_now. The tests spell these names ui::run_command, ui::WindowJournal and ui::undo_run. Once these names live in vl::app, every unqualified use inside vl::ui stops compiling. I could add using-declarations in the ui namespace to keep the old spellings working. But that would blur the boundary I am trying to draw, so I would rather qualify each use as app:: explicitly.

For this file, that means the constructor parameter becomes app::EndProgram, to match the header's declaration and member, and the call becomes app::run_command. The lambda passed to it and the state_, ui_ and end_program_ arguments stay the same.

The Form1Window code, its header, the window tests and the journal row tests all need the same requalification. Their behaviour should not change. The existing command-guard and journal tests should still pass unchanged apart from the namespace, which pins down that nothing changes except the names.